The browser scan benchmark measures only with a warm page cache. A user who opens a folder for the first time after a reboot reads everything from disk, so the scan's overhead over a plain read loop in that case goes unmeasured. The goals are also looser than wanted. The scan should be at most 1.2 times the bare index loop, not 1.3, and a page of 25 objects at most 2 times reading the files whole, not 3. The benchmark should measure the cold case on request and say plainly, for each figure, whether its goal was met.

Today the benchmark writes a folder of synthetic packages and times `browser::scanFolder` against a bare loop that calls `bareIndexRead` on each file. It keeps the best of several rounds, and the page cache is warm. It prints the ratio with a fixed "(goal: at most 1.30)" and the page ratio with "(goal: at most 3.00)". Nothing says whether either goal was met, so a reader has to compare the numbers by eye. The header comment states the same old goals.

Tightening the goals means changing the header comment and both printed lines to 1.2 and 2.0. I will add the verdict through `verdictAtMost`, which probably already lives in the shared baselines header, so each ratio line ends in met or missed. The two lines should keep the same layout.

For the cold case, a second mode makes more sense than folding cold runs into the existing figures. Cold runs are slow, and they need privileges to empty the cache. Mixing them with the warm best-of-N figures would make both harder to read. I will add `--cold` to `Options` and `parseOptions`, and to the usage line both in the comment and in the error message. After the scan folder is generated, the program branches into a separate routine. After that routine, the program prints the checksum, removes the folder unless `--keep` is given, and returns before the warm figures 2 and 3 run. The health benchmark gets the same treatment with the same wording, and I want the two outputs to read alike.

Inside the cold routine, I first call `dropPageCache(why)` to find out whether the cache can be emptied at all. On Linux this probably needs root, and elsewhere it will not work. If it cannot, the routine still runs but says loudly that the figures are of a warm cache, and it marks the verdict line as "warm cache: not a cold figure". That way nobody mistakes a warm run for proof of the cold goal. In each round the cache is dropped before the bare loop and again before the scan. Without the second drop, the scan would read the files the bare loop just cached. For the same reason the order matters less than the drop between the two runs.

I will keep every round's ratio and report the median rather than the best. Cold disk timings are noisy, and taking the minimum of a ratio would flatter it. Sorting the vector and taking the middle element is enough for an odd or even round count. The rounds default is 5, so the vector is never empty unless the user passes `--rounds 0`. I should probably guard against that, or at least be aware of it. Each round prints its own line with "cold" or "warm", the package count, both times in milliseconds and the ratio.

To check the result, I will run it as root and as a normal user. The root run should print the cold banner, and the other should print "NOT AVAILABLE" with the reason. The temp folder should be gone afterwards unless `--keep` is set. Without `--cold`, the output should be unchanged except for the new goals and verdicts. The checksum must still be printed so the compiler cannot drop the loops.